The text-fit check in the GUI tests only verifies that each control's text fits its own box. A label that has been widened to hold its text can still run into a neighbouring button or label unnoticed. The check should also report visible controls whose texts overlap one another.

Today TextsThatDoNotFit measures each control against its own size: a one-line label by its text's width and height, a wrapping label by its wrapped height, radio and push buttons by their captions. Passing that check says nothing about how controls sit relative to each other, so widening a label to fix a misfit can push its text into the next control. I want a companion check that collects every visible control's text area in window coordinates and reports each intersecting pair with both names, texts and rects. TextsThatDoNotFit then appends its result.

The areas need care. A label's area should be where its text is actually drawn, following its alignment, wrapping, indent and margin and clipped to the label, so that a wrapping label's empty space counts for nothing. Leading blanks should not count either. A group box should count only its title line, taken from the style. Hidden controls and empty labels count for nothing. Controls inside a group box below its title, or on a canvas, line or rectangle, should not be reported, because those containers show no text there. The test should pin down several cases. Exactly one pair is expected in the basic window: a widened label running into a button. With that window, TextsThatDoNotFit should return the same single entry. A label placed over a group box's title line should add a second entry.